When Caps Lock is on and the player types a paddle letter, the game gets the capital letter and silently refuses it. Nothing tells the player why the keys seem dead. We want a visible hint while Caps Lock is on and capital paddle letters are being typed. The hint should go away once Caps Lock is turned off. It should not change any of the game's own texts or the status bar, so what the game displays stays exactly as it is.

Right now, in SdlPlatform::handleEvent, SDL_TEXTINPUT just posts each character from textInputCharacters to the game and starts the key timer. SDL_KEYDOWN checks for the full-screen key and so on. SDL_KEYUP is not handled at all. A capital paddle letter reaches the game, the game refuses it, and the platform never looks at it. The cause is plain: the platform has both the typed character and the modifier state, and it uses neither to give feedback.

My plan is to track a single capsShown_ flag and show a note in the window title. Using the title keeps the game's own rendering untouched. During text input I will note whether any posted character is a capital paddle letter, and call noteCapsLock with that result. The note shows only while SDL_GetModState reports KMOD_CAPS and either a capital was just typed or the note is already showing. On key down and key up I call noteCapsLock(false). That way, turning Caps Lock off clears the note on the next key event, but pressing keys with Caps Lock still on does not clear it. I skip the SDL_SetWindowTitle call when the state has not changed.

This needs a declaration in the header, the capsShown_ member, and probably a kCapsLockNote constant next to kWindowTitle. isCapitalPaddleLetter also has to exist or be checked. Tests should cover three cases. A capital paddle letter with Caps Lock on sets the title. Lowercase input, or a capital typed with Caps Lock off, leaves the title alone. Turning Caps Lock off and pressing any key restores the plain title.